The HiSLIP and VXI-11 services each carry their own copy of the code that gathers input until END, bounds a message at 1 MiB and throws away an overlong message up to its end. Put that behaviour in one shared place so the two sides cannot drift apart. HiSLIP also has no test for the overflow path yet.

Today HislipService::data keeps a per-session std::string input and a discarding_input flag. CoreService::device_write keeps pending_input_ and discarding_input_. Both run the same steps. If already discarding, drop the data and stop discarding at END. Otherwise append, and if the buffer now exceeds the limit, report the overflow to the instrument, clear the buffer and keep discarding unless this piece was the end. When END arrives, hand over the whole message. Each side has its own 1 MiB constant (kMaxInputMessage, kMaxMessageSize), and each device clear resets two fields. Duplicated state like this is easy to get out of step.

I'll move all of it into one small MessageInput class that owns the buffer, the flag and the limit. append returns the complete message as an optional, and clear resets both the buffer and the flag. HislipService holds one per session and CoreService holds one for the whole box, so that behaviour stays as it is. The headers have to include the new header. The existing VXI-11 test should refer to MessageInput::kMaxMessageSize.

I'll add a HiSLIP test. A message exactly at the limit must still be taken, while one byte more is discarded through the next DataEnd. The overflow must give exactly one too-much-data error, with no response and nothing logged. The message after that must run normally.